The rendered selection can only be read, sample-aligned and with its one-grain lead-in skipped, from inside the segment exporter, where that reading logic lives privately. We now want to export the segment's stems over the whole working file as well. That export needs the same independent, aligned reading of the selection's channels. It should share the existing reading logic rather than copy it, so both exports stay aligned in the same way.

Right now the segment exporter's source file defines a small class that reads the selection. It clamps the selection's channel count to at most two. For each channel it reopens that channel's grain collection from its source path as a separate read-only stream. Skipping the lead-in means seeking each stream to grain record 0 and reading and discarding kLeadIn frames, which is 4096, one whole grain. After that, blocks are read per channel into the caller's buffers. The lead-in length sits in the exporter's header as KVSegmentExporter::kLeadIn. It is there because grain k covers segment frames [128 k - 3968, 128 k + 128), so segment frame 0 only arrives after a full grain.

A stems exporter will need exactly this alignment. I could copy the class into it or have it reach into the segment exporter. Either way the alignment rule would be tied to the segment export. So I am moving the class into its own header, engine/KVSelectionStreams.h, and moving the lead-in constant there with it, since it is a property of the streams and not of the segment export. The exporter then includes that header. Its header comment now points at the streams for the alignment explanation and drops the grain arithmetic.

Callers of KVSegmentExporter::kLeadIn have to move to the new location, and that needs a search. The segment export's behaviour should not change. A test should still confirm that an exported segment holds exactly the segment's frames, sample-aligned, with the first 4096 rendered samples discarded, for both mono and stereo selections.